The same attribute IDs and class GUIDs are written as raw literals or local constants in many places: the repair passes, the owned-object walks, the string readers, and their tests. They can drift apart. Each should be named once, in one shared place. The catalog header's comments should say where those names live, and should describe the ID text format precisely.

Right now the detached-object passes spell out hex IDs such as 0xEEC001A4 and GUID literals inline. Two of the walks compare against their own kExcludedListClass and kExcludedListAttribute, and the third against kHardwareItemClass and kReferrerListAttribute. The readers use store::kNameAttribute and kMatchNameAttribute. These are probably the same values the catalog's builtin classes describe, but nothing ties them together. My plan is to gather them into store/model_ids.h under vddb::model and switch each user over to it, including the store fixture tests. I prefer that to keeping per-file constants, because the hardware-item exclusion alone appears in three walks.

In this header only comments change. The comment above builtinCatalog() should point at store/model_ids.h as well as docs/store-model.md. The example "0x20C00021" above formatAttributeId says less than the rule it illustrates, so I will state the rule: "0x" followed by eight upper-case hex digits, which is how the JSON dump writes IDs. A test should pin down that format, for example zero-padding on small IDs, and that parseAttributeId reads the output back to the same value.